Tests that launch helper programs (station-sim, usb_reader_sim) each wire up process spawning, pipes, ready-line waiting, signalling, reaping and hang detection on their own. The USB reader test does it inline with raw posix_spawn and fixed-size reads. The tests should share one child-process harness so that every test gets the same output capture, exit status and timeout behaviour.

The station test header declares its own StationRun struct. It holds captured out and err, a status that is the exit code or 128 plus the signal, and a hung flag. RunStationSim fills it in. Separately, the standalone USB reader test spawns usb_reader_sim by hand. It uses pipe2 and posix_spawn, polls stdout for up to 10000 ms, reads once and expects exactly "ready\n", then sends SIGTERM and calls waitpid. It also does a single 512-byte read of stderr and must close every descriptor itself. A short read, a split write or a missed close all break it quietly. With a shared ChildProcess and ChildResult in tests/support, StationRun becomes an alias, so callers of RunStationSim keep the same field names. The USB test then reads until "ready\n", signals, and checks Finish().status == 2 and the full stderr.

I also reword the RunStationSim comment to say that extraEnv is set over the inherited environment. The sys/types.h include is no longer needed, and the header pulls in ChildProcess.h instead. RunStationSim's implementation probably has to move onto the shared helper, and that still needs a look. The tests should pin down that the status encoding and hung flag keep their meaning.